The simulator sources and their tests do not follow one formatting style. Some lines run past the column limit. Some short functions sit entirely on one line. Single-line case labels share a line with their return. Include order does not match the rest of the tree, and trailing comments use uneven spacing. Running the project's formatter over these files would rewrite large parts of them, which hides real edits in review. I want every simulator and test file reformatted to the project style, with no change in behaviour, so later changes produce clean, minimal diffs.

The simulator file is correct, but its layout does not follow the project style. OtherReplyCode puts each case label and its return on one line. The dump-file check in TSimulator::Run packs the write-size comparison and the commit into one long condition. In Process, two lines run past the limit, the paced reply time computed with std::max and the corrupt-fault index expression, and the conditional log message for the silent fault is broken differently from the project style. The other simulator sources and the test helpers have the same kinds of drift. There are single-line function bodies such as SysError, SimProgram, IsImageTable and TSimHarness::Stderr. There are long chained appends and tables packed several entries to a line. fcntl.h is out of alphabetical order, and trailing comments carry double spaces.

I will apply the formatter's output rather than hand-edit only the worst lines. That way a later formatter run is a no-op. Hand-fixing would only postpone the churn. Every edit has to be whitespace and line breaks only. I will keep all tokens, operators and string contents exactly as they are. That includes the ternary in the corrupt fault, which still picks body.size() minus one for an empty payload and otherwise 4 plus a dice roll. It also includes the pacing expression, which still uses frame.StartUs plus the wire length times TSimLine::ByteUs.

A few things need care. In the tests, some hex strings are written as two adjacent literals, such as "7E000680080065" "00F37F". The formatter breaks these onto separate lines. The compiler concatenates them the same way either way, so the bytes stay identical. The conditional Log call for the silent fault keeps both string branches unchanged. Moving fcntl.h within the includes has no effect on order of definitions here, since these are independent system headers. The short-circuit order in the dump check is unchanged too: open, then write size, then commit.

There is no new behaviour to test. The existing simulator tests are the check, since they cover the table-info example, write and read round trips, image dump, fault options and bad-option refusal. They should all pass unchanged. I will also run the formatter once more to confirm it reports no further edits on these files.